In the message lists, and most visibly in the WeChat list, a row with a long contact name or long message text can come out wider than its cell. The name label and its spacer push the date to the right, and the row no longer lines up with the other chat lists. In a narrow cell the date or the text gets clipped at the table's edge. Rows should stay as wide as the cell gives them. The name should be elided to the space left beside the date, and the content to the row's width, so nothing reaches past the table's edge.

Right now setTexts elides the name only once it reaches 160 px and the content only once it passes 210 px, down to 180 px. setNoteTexts elides both to 220 px. The shortened strings go straight into the labels. A QLabel's minimum size follows its text, so the first line, made of the name, an expanding spacer and the date, asks for at least the full name plus the date. In a cell narrower than those fixed limits, that request widens the row past the cell. The date gets shoved off or the table overflows, and the edge check in the label-fitting helper, which is now on by default, would flag it.

My plan is to stop letting text width decide the layout. I give m_name and m_content a minimum width of 1 so their text no longer sets the row's minimum. I drop the spacer and give the name stretch 1, so it takes whatever the date leaves. I keep the already-shortened strings in m_nameText and m_contentText and add fitTexts, which elides them to the room actually available. That room is the widget width minus the layout's content margins. For the name I also subtract the date's size hint and a 6 px gap, and I skip that part when the date is hidden, as it is for note rows. fitTexts runs from both setters and from resizeEvent, so a cell resize re-elides from the stored text rather than from the already-elided label text. I prefer this to shrinking the fixed pixel limits, because the cell width differs between views, and the old 160/180/220 px behaviour stays as the first step the header comment describes.

Edge cases: before the first layout the width can be small or zero, so the room may go negative. I clamp the elide width with qMax(…, 0), and I only call elidedText when the text is actually too wide, so short texts stay untouched. Each label is measured with its own font. The date keeps its whole text and is never elided. I need QLayout for layout()->contentsMargins().

The header gets the resizeEvent override, the private fitTexts, the two stored strings and an updated comment on setTexts. A screenshot of the WeChat view with a long name, at a fixed page size, should show rows as wide as the other lists with the name elided beside the date. A test should check that labelsThatDoNotFit with edges reports nothing for such rows, and that widening the cell brings back more of the name.